Other code, such as the account logic, needs to tell whether the service refused a log-in because of a wrong or missing user name or password. Today the only way is to guess from the message text. The dialog messages themselves must stay the same.

Today tokenManager::login copies m_api.lastError() into errorOut. When that text starts with "401" or "400", it is replaced by a literal string that starts with "Can't log in: ". The prefix is typed twice and belongs to nothing outside the function. The account code now needs a credentialsRefused() check: the queue waits for login info and its status message starts with that prefix. If the account copied the literal, a wording change in one place would quietly break the check.

So I am turning the prefix into a static QByteArray on tokenManager, declared in the header with a comment, and building both messages from it. The dialog text stays byte for byte the same. Other failures keep the API's own text, so they never match the prefix, which is intended. A test should check that a 401 login gives a message starting with the prefix and that credentialsRefused() becomes true.